The DPS graph window has no way to save what it shows. Users want an "Export…" command that writes either a picture of the graph, looking as it does on screen but at a chosen size, or the plotted curves as data, so results can be shared or used elsewhere.

Today TGraphPaintBox only paints itself on screen through its own widget painting. Nothing can render the graph anywhere else. The window (TForm_DPSGraph, going by the class the main form opens) can select curves, set a distance and build a list menu, but it has no export path. An image export needs the same drawing at an arbitrary size, so I give the box a const paintTo(QPainter&, QSize) and plan for its on-screen painting to call it with its own size. That keeps the picture and the screen identical. The y axis is already derived from size and font through yAxis(), so paintTo probably has to compute the axis for the requested size rather than reuse the widget's.

Rather than each graph window writing its own file dialog and writers, I have the window describe what "Export…" produces through exportSpec(), returning a GraphExport declared in gui/GraphExport.h. The capacitor-heat graph now being wired into the main form can probably return the same kind of description. exportSpec still needs a check against an empty graph with no curves. A test should pin down that a paintTo at a size unlike the widget's stays inside that size, and that the exported curves match those on display.